Inside an open sentence, ordinary bytes are stored in two places: the framer's entry points and its fallback handler. The copies can drift apart. Each ordinary byte should be stored in exactly one place, and the framing behaviour must not change.

Today `frameOther` handles any byte that is inside a sentence and is not a line end. At or past `kMaxSentenceLength` it calls `discardOverflow`, which also swallows a "$". A "$" below the limit restarts the sentence with `startSentence`. Any other byte is written to `buffer_` at `length()` and `state_` is incremented. That last branch duplicates the storage that the entry points are meant to do for ordinary bytes when there is room. I want that rule owned in one place, so I drop the store branch instead of keeping it as a defensive fallback. With the branch gone, the only byte that can reach the in-sentence, not-full case is "$", and I document that invariant next to the check.

This makes callers responsible for storing ordinary bytes before they fall back. If a caller forgets, a plain byte is silently treated as "$" and the collected text is dropped. So I still need to confirm that both entry points store ordinary in-sentence bytes. Tests should cover several things. Ordinary bytes fed one at a time and in bulk must produce identical sentences. A "$" mid-sentence must discard the prior text. A "$" arriving at the length limit must not open a new sentence. Line ends inside a sentence must still fall through to the code after this block.